The menu bar's Trash figure and the Smart Scan Trash tile each take the Trash as a loose pair: an optional byte size plus a separate entry count. Callers can pass a size and a count that do not belong together, and the two places decide "empty" in slightly different ways. Both should take the measured Trash as one value and agree on what "Vide" means. Wording must stay exactly as it is now.

Right now `trashText(std::optional<std::int64_t> trashSize, std::int64_t trashEntries)` returns "Accès complet au disque requis" when there is no size, "Vide" when the size and the entry count are both zero, and otherwise `bytes(*trashSize)`. `SmartScanTexts::trashTile` repeats this with its own empty test, `<= 0` on both values, where `trashText` checks `== 0`. Passing the pair apart invites that drift. I'll make both functions take `const std::optional<junk::TrashContents>&`. No value still means no disk access. `trash->isEmpty()` decides "Vide", and `trash->size` is what gets formatted. That puts the empty rule in one place instead of two copies of a comparison. The header comment should now say the figure is what emptying the Trash frees. `foundTotal` also goes, and with it the `fs.h` include, which it probably was the only user of in that file.

In this test file, every call moves to the new signature, and I'll add a small `trashOf(size, entries)` helper in `support/trash_of.h`, shared with the Smart Scan tests, so cases stay short. The tests must keep these outcomes: nullopt gives the access message. Zero bytes with zero entries gives "Vide". Zero bytes with three entries is not empty and gives "Zéro Ko", which equals `bytes(0)`. 2 300 000 bytes gives "2,3 Mo".